Cut and Copy in the outline editor only fill QuillMar's own buffer. Nothing reaches the system clipboard, so a copied subtree cannot be pasted into a text editor, a mail, or another outliner. Cut and Copy should also put the selected subtree on the system clipboard, both as an indented plain-text outline and as OPML, so other programs can take whichever form suits them. When a subtree is too large or its names cannot be written in either form, the copy should still work inside QuillMar, and the status bar should say why the clipboard was left alone.

Today `bufferSelection` finds the selected item and calls `Buffer_Fill`, which copies the subtree into `m_buf`. `Item_Cut` then records undo and calls `DataChanged`, and `Item_Copy` records a no-op undo. The system clipboard is never touched. The outline exporter in store/outline.h can already turn a subtree into text or OPML and reports `ok` when it can hold the names. So the natural place to add clipboard output is right after `Buffer_Fill`, in the code that Cut and Copy share.

I am adding `clipboardFill(item)`, which builds a `QMimeData` with the text export as plain text and the OPML export under "text/x-opml". It sets each form only if that export succeeded, and it hands the data to `QGuiApplication::clipboard()` only if at least one form succeeded. If neither did, it returns a reason instead. Before exporting anything it checks `BufCount()` against a limit of 100000 items. I check the count first because building and serialising a huge subtree would freeze the window, and so would the programs it gets pasted into. The string it returns goes into `m_bufferOnly`. Cut and Copy then call `reportBufferOnly`, which writes "Copied to QuillMar's buffer only: " plus the reason to the status bar. I do not want a dialog here, since the buffer copy still worked. One ordering matters: `Item_Copy` used to add nothing of its own to the "No Selection!" failure, and it now returns early when `bufferSelection` gives 0, so the report is skipped. On that path `bufferSelection` returns before `clipboardFill`, so `m_bufferOnly` is not refreshed. It would be stale if reported, and skipping the report avoids showing it.

Tests should check three things. After a small Copy, the clipboard holds both MIME forms. A subtree over the limit leaves the clipboard as it was and sets the status text. A subtree with names neither format can hold does the same. The header needs the new members and `<QString>`.